Test fakes for the commander stub each repeat the same block of boilerplate. Every fake spells out an UNIMPLEMENTED override for each unary RPC it doesn't care about, plus a null SubscribeLogs. The job-listing FakeStub and the RunService used by the submissions tests both carry such a block. Adding a method to the stub interface means editing every fake. We want each fake to declare only the RPCs it actually answers and get "unimplemented" for the rest.

Today FakeStub derives directly from CommanderStub. It overrides GetJobs and GetLogs with real answers. Everything else is covered by a local UNUSED_UNARY macro that returns UNIMPLEMENTED "fake" for CancelJob, CodeSnapshotRun, ExternalTableCreate, GetMorvaneInfo, GetJobContext, QueryRun, TableCreatePlan, TableCreatePlanApply and TableDataImport, plus a SubscribeLogs that returns nullptr. RunService in the submissions test repeats the same macro with a slightly different list, since it answers CodeSnapshotRun and stubs GetJobs and GetLogs. The duplication exists because CommanderStub's methods are pure virtual. Every concrete fake has to cover all of them, so the interface's full method list ends up copied into each test.

I could make CommanderStub's methods default to UNIMPLEMENTED. That would weaken the production interface, though: a real implementation that forgets a method would still compile. Instead I'll put a test-only base, testing::UnansweringStub in a shared fake_stub.h header. It overrides every unary RPC to return UNIMPLEMENTED and SubscribeLogs to return nullptr. Each fake then derives from it and overrides only what it answers. The behaviour of the unanswered methods should stay identical, so existing tests keep passing unchanged. I need to check that the remaining overrides still use `override` correctly against the new base, and that the base isn't final. The existing job-listing and run-submission tests already exercise the overridden paths.